The test programs each keep their own copy of a scripted play head that tests use to control what position the host reports. The send processor tests have one, and the misbehaving-host helper header has another with different field names (givesTime and time rather than givesTimeInSamples and timeInSamples). Other test helpers are also written out more than once: the scratch bridge section environment, and the loop that loads saved states while another thread plays. The copies can drift apart and make the tests harder to read. There should be one shared play head and one copy of each helper, used the same way by every test program.

Right now the send processor tests define a ScriptedPlayHead class in their anonymous namespace. Its getPosition returns nothing when givesPosition is false. Otherwise it returns a PositionInfo with isPlaying set from playing, and it sets the time in samples only when givesTimeInSamples is true. The misbehaving-host header has a second ScriptedPlayHead that behaves the same way but names its fields givesTime and time. Two classes with the same name and purpose but different field names make a reader wonder whether they really differ, and a fix made in one can easily miss the other.

I'll move the play head into one shared test header, which I'm calling tests/TestPlayHead.h. It will hold a TestPlayHead with the four fields the send tests already use: givesPosition, givesTimeInSamples, playing and timeInSamples. Those names match what PositionInfo itself sets, so I'm keeping them rather than the shorter ones. The send tests then only need to include the header and switch the type name. Recording::run takes a TestPlayHead pointer instead, and each test that sets playing, timeInSamples or the gives flags keeps working unchanged because the field names stay the same.

The misbehaving-host side needs more work. Session's playHead member becomes a TestPlayHead, and every place that uses givesTime or time has to change. That covers the advance step in Session, which only adds n when timeInSamples is at most max minus n so it cannot overflow. It also covers passage helpers that set passageStart and step by saneBlock, playAt, the "no time in samples" misstep, and the summing tests' writeBridgeBlock calls, which pass the current time. A search for .time and givesTime across the test tree should catch every use. The compiler will flag any I miss, since the old names will no longer exist.

While I'm in these files I'll also merge two other repeated helpers. Both misbehaving-host test programs have loadStatesWhileProcessing functions with the same tail. It appends a cut-short copy of the first state and an 18-byte non-state, starts an audio thread that plays 200 blocks and sets an atomic flag, and keeps calling setStateInformation in a loop until the flag is set. That belongs on Session as a template taking the states by value and a play callable, so the header gains the atomic and thread includes and the test files can drop theirs. The summing tests' ScratchModuleSection environment matches the one the bridge support already needs, so I'll register BridgeTestSupport::ScratchModuleSection instead. I still need to check that this support class removes the section on SetUp and TearDown and asserts the mapping the same way.

Edge cases to keep: the stopped-transport test needs playing false to still return a position. The no-position cases need all three combinations to behave as before: no play head, no position, and a position without a time. In the template, states.front() assumes the vector isn't empty. The callers always add at least one state before calling, so that holds. The callable runs on the other thread while the loop reads states on this one, which matches the old lambda.

No new test is needed. The existing send, host and summing suites already use the play head and the state loading, so they should pass unchanged, with the same expected outputs, once they build against the shared types.